The fake find/replace edit control in the tests keeps its document in a public member named `document_`. A trailing underscore reads like private state, yet the class is a plain public helper whose other fields (`start`, `length`, `edits`) carry no suffix. Tests reach into it directly, so the name misleads. Give it a clear, consistently styled name without changing how the control behaves.

`DocumentEditControl` derives from `FindEditControl` and holds a `TextDocument` built for code page 1251, with a selection start and length and an edit counter. The constructor connects to the document's `changed` signal and counts every change that is not `wholeText`. `load` replaces the bytes and resets the counter. The `FindEditControl` overrides `document()`, `setSelStart` and `setSelLength` route through this member, as does `value()`. Only the member's name is odd. It is public, like its neighbours, but its underscore suggests something hidden.

I can't simply call it `document`, because that would clash with the overridden `document()` accessor. So I'm naming it `textDocument`, after its type, and changing every use in the class. The longer name pushes the `QObject::connect` call past the line width, so that call gets rewrapped. The lambda and its logic stay exactly as they are. Nothing in behaviour changes: the clamping bounds, the edit counting and `load` are all the same. Any other code that touches the member by its old name still needs a look, and the existing find tests should pass unchanged.